The GoogleTest cases across the test suite name their test bodies in CamelCase, for example DrcBoundedAabb.GrowsEachLayerByItsLargestMarginAndUnitesWithTheOutline. These names are sentences describing behaviour, and as single run-on words they are hard to read in test output and hard to type into a --gtest_filter. All test names in every test file should switch to lower snake_case, such as grows_each_layer_by_its_largest_margin_and_unites_with_the_outline. The wording, the suite names and the test bodies stay as they are. This gives the tests a single readable convention.

In this file each TEST macro takes a suite name and a long CamelCase test name, such as DrcBoundedAabb with InvertedLayerBoxIsUnitedUngrownAndGrowthWraps, TopCells with UninstantiatedCellsInAscendingIdOrder, and DefaultLayerStyle with NamedByLayerAndDatatypeColouredByLayerAlone. The names read as full sentences about behaviour. In CamelCase the word boundaries disappear, so failures in the test log are hard to scan. The other test files, covering the ruler text, the shape cache, the viewport, snapping, the grid, dashes and overlays, follow the same pattern.

I rename only the second argument of each TEST to lower snake_case and keep the same words in the same order, so the meaning does not change. The suite names stay CamelCase because they name the thing under test, usually a type or function group, and that reads well. Snake case in test names is a common GoogleTest style. The GoogleTest docs discourage all underscores in test and suite names, not only leading, trailing and double ones, because the macros join the two names with an underscore and can produce colliding identifiers. With single internal underscores and no leading or trailing ones, a collision would need a suite and test name pair that happens to join into the same identifier as another pair. That is unlikely here, but I still check every new name. A plain lowercasing would not work, because the word boundaries would be lost.

The test bodies, helpers such as cell_with_outline, the case tables and the assertions all stay exactly as they are. Only the identifiers inside the TEST declarations change. Acronym-like parts such as Aabb stay in the suite name. In test names I split where a human would, so TheDbuGrid becomes the_dbu_grid and DefaultMapsWorldOriginToOffsetWithYUp becomes default_maps_world_origin_to_offset_with_y_up.

Beyond the test files, anything that refers to tests by full name needs a look, for example CI filter strings, disabled-test lists or documentation that quote names like Grid.ZeroUnitsPerMicronDrawsNoLineAndNoLabel. Those would silently match nothing after the rename. No new test is needed, since behaviour does not change. The check is that the suite still compiles, runs the same number of tests, and that each renamed test still passes.